Every bond in the TDVP time step is crossed by a two-site update, including bonds that are already at their largest possible size: max_bond_dim, or twice the outer bond of either neighbouring site. For those bonds the two-site step only grows the block and then truncates it back. That costs about twice as much as it needs to and throws weight away to no purpose. Once bonds saturate, the step should cross such bonds with a one-site projector-splitting update that discards nothing, and keep the two-site update where a bond can still grow.

Today `Tdvp::step` runs two sweeps of half the step each. In each sweep, every pair (i, i+1) goes through `update_pair`, which evolves the two-site block forward and splits it by SVD with truncation. Every interior site that receives the centre is then evolved backward by `evolve_back`. The chain ends are skipped. Once a bond reaches `max_bond_dim`, or reaches the exact limit of twice the left bond of site i or twice the right bond of site i+1, the SVD cannot keep anything new. All the work on the larger two-site block, and the truncation, is wasted. The discarded weight also keeps growing even though a one-site step would be exact within the manifold.

I plan to decide, per bond and once at the start of the step, whether it can still grow. The test is `a.right < min(max_bond_dim, 2*a.left, 2*b.right)`. I store the result in a `two_site_` vector and keep it for both sweeps, so the backward sweep is the mirror of the forward one and the step stays symmetric. Re-deciding midway, after the forward sweep has changed the bonds, would break that pairing. For bonds that cannot grow, `move_center` does the one-site crossing. Going right, it QRs the centre site as a (2·left × d) matrix and extends the left environment with Q. It then evolves the small bond matrix backward under a zero-site effective Hamiltonian built from `left_[i+1]` and `right_[i]`, and multiplies it into site i+1. Going left is the same with an LQ on site i+1 and `extend_right`. Nothing is truncated. The rank k from the decomposition probably cannot exceed d, since the bond is saturated, but I write the new dimension back as k instead of assuming it equals d.

I could instead keep two-site updates everywhere and just cap the SVD, but that keeps the doubled cost the change is meant to remove. A purely one-site scheme would never grow bonds from a product state. The mixed scheme keeps growth where it is possible.

The hard part is making the forward pieces cover the chain exactly once in each sweep. I track a flag, `covered`, meaning the current centre site was already evolved forward inside the two-site block that was just split. Before a two-site block, a covered centre would be evolved forward twice, so it needs one backward step of its own. Before a one-site crossing, an uncovered centre must first be evolved forward. At the end of the sweep, the last site is evolved forward if no block covered it. This also reproduces the old behaviour when every bond is two-site: backward steps on interior sites, none at the ends. I fold `evolve_back` into `evolve_site`, which takes a signed tau (positive is forward), so n == 1 becomes `evolve_site(0, dt)`. n == 0 still returns early.

`EffectiveHamiltonian` needs a zero-site mode. `prepare_zero_site` takes the two environments, the dimensions, and the number of MPO channels on the bond, which is `mpo_.site(i).right`. `apply` must then use stored `wl_`/`wr_` instead of reading `first_`/`second_`, use physical dimension `1 << sites_`, and for zero sites pass X directly to the right-environment contraction. The header comment and declarations need updating, along with the new `bond_` and `product_` buffers.

For tests, the thread-count identity check should include the zero-site product, so it stays bit-identical across threads. The truncation test should compare against the exact state on a chain small enough to diagonalise. Infidelity should fall as `max_bond_dim` grows and the norm should stay at 1. Discarded weight is no longer a fair measure, because one-site crossings discard nothing.